The command-line evaluator can sample, tabulate and study a formula, but it cannot answer three questions the graphing window handles: the tangent to a function at a point, the definite integral and area between two bounds, and where two functions meet. Scripts and tests therefore cannot check these results against closed forms. Add modes that print each result as tab-separated lines, matching the existing output style. Each mode should report when no answer exists, such as a corner, a missing value or a pole in the interval, instead of printing a number that is wrong. Bad arguments should give exit status 2, as for the other modes.

At present `main` checks the first argument against `--samples`, `--table`, `--study` and `--view` and hands the rest of the arguments to the matching `funzioni::Run…Mode` function, which writes to `std::cout` and `std::cerr`. Anything else falls through to plain expression evaluation. The usage text `kUsage` lists those modes. Its description of `--study` ends at "sign", even though the study now reports more kinds of items than that.

I'll add three dispatch lines, for `--tangent X0 FORMULA`, `--integral A B FORMULA` and `--intersections ZOOM F G`. Each calls a new runner in the `funzioni` namespace with the same signature as the existing ones. The runners and their declarations belong with the other mode runners, which still need a look. Copying the existing pattern keeps argument parsing, status codes and stream handling in one place per mode, so `main` stays a thin dispatcher. Putting the logic inside `main` would break from that pattern. The usage text needs the new synopsis lines and an entry for each mode giving its output forms: "tangent X0 Y0 M Q", "corner X0 Y0 LEFT RIGHT", "none X0 REASON", the integral and area lines with their error bound, "none A B REASON", and "intersection X Y crossing|touching". I'll also bring the `--study` field list up to date.

The tangent depends on the one-sided slopes being right. At an extremum the slope should come out as 0, not as a tiny noisy number. That is why the study code now judges a zero slope against a wider scale, `kSlopeZeroScale` times the function's own slope scale, and averages the three steadiest estimates. Rounding in `Decided` changes from a ceiling of log10(4·error) to a floor of log10(2·error), so it keeps one or two more digits. Values like 0.6666667 can then print, where the coarser unit would have cut them shorter. Edge cases: an infinite one-sided slope has to print as -inf/+inf, a pole inside an integral's interval must produce "none … pole at …", and a double root has to be reported as touching rather than crossing.

The tool test should pin exact output for x^2 at 2 (tangent 4, intercept -4), the corner of ABS(x-1), the infinite corner of (x^2)^(1/3), and 1/x at 0 ("no value"). It should check the integral of x^2-1 on [0,2] (0.6666667, area 2), the pole case, the two crossings of x^2 and x, and the touching root of x^2 and 0. It should also cover status 2 for a missing X0, a bound that is not a number, and a zoom of 0.